Copying a file over an existing one uses its own way of writing the replacement, separate from how the rest of the program writes files. So a copied file can end up with different permissions, and errors are reported differently. A copy should keep the same guarantees as every other write: if it fails partway, the user's old file stays as it was and no fragment of the new one is left behind. The replaced file keeps its permissions, minus any set-id bits.

Today CopyFileReplacing reads the source in 64 KiB chunks into a QSaveFile with the direct-write fallback turned off. It calls cancelWriting by hand on the read and write error paths and commits at the end, with its own "Disk full or write error" and "Path/File access error" messages. The project already has CheckedFile, which in Replace mode writes to a partial file beside the target and moves it into place only on commit. It also now decides the final permissions itself: an existing regular file keeps its 0777 bits, set-id bits are dropped, and otherwise it falls back to the umask read from /proc/self/status. Keeping QSaveFile here would leave two writers with different rules for permissions, naming and error text. So I switch this copy to CheckedFile and let it own open, write and commit errors.

The source-side handling stays as it is. A read error still throws "Device I/O error" with the input's reason, and a clean end of input still breaks the loop. I no longer cancel anything by hand, so I need to check that CheckedFile removes its partial file when it is destroyed without a commit, including when a Failure is thrown mid-loop. I should also check that callers are not matching the old message texts. A test should fail a read halfway and then confirm that the old target's bytes and permissions are unchanged and that no ".part" file is left. A second test should confirm that a successful copy over a file with restrictive permissions keeps those permissions.